Pictures placed on a calendar page, backgrounds most of all, can only be stretched to their box today, so a photo whose proportions differ from the page's comes out squashed or pulled. Users need two more choices, selectable in the theme as background_fit=fill and background_fit=fit. Fill should cover the whole box and cut the picture's longer side evenly from both ends. Fit should show the whole picture undistorted in a smaller box centred where the original one was. Stretch stays the default, and a picture already in the box's proportions should come out unchanged.

Right now an image element is drawn into its left/top/width/height box, either stretched to it or at natural size cut at the box, so for a stretched picture any mismatch between the picture's proportions and the box's turns into distortion. The page renderer has no notion of cutting a chosen part of a picture away; it only cuts a natural-size picture at its box. I want one helper that takes an Element and a PictureFit and rewrites it: Fill sets a crop rectangle in the picture's own pixels, Fit shrinks the box about its centre, and Stretch leaves everything alone. Keeping this in its own header, picture_fit.h, lets the composition, the page JSON and the settings PictureBox preview share one rule instead of each working out the proportions on its own.

I am putting the crop on the element rather than pre-cutting the picture's bytes. That keeps the original picture intact for the report file and lets the JSON and the renderer carry the same rectangle. The cost is that the crop now has to survive a report-file round trip and show up in the JSON output. I also expect the renderer to draw only the cropped part, and that still needs a check.

The edge cases are what the test should pin down, against a 100×50 box at (10, 20). A square 96×96 picture filled keeps its full width and takes 48 rows starting at row 24. Fitted, it becomes 50×50 at x 35. A 400×100 picture filled keeps the middle 200 columns starting at 100. Fitted, it becomes 100×25 at y 32, so the half-pixel offset must land on 32 and not 33. A 200×100 picture already has the box's proportions, so Fill must leave the crop empty rather than write a full-size rectangle. I will build each picture as an in-memory BMP through Picture::fromBytes, so the helper reads real pixel dimensions.